The new export menu item and its "unknown file format" message only have built-in German text. Every existing language file lacks keys for them. Loading a language should leave them readable, keeping the built-in text when a file has no key, and using the translation when a file does have one (Menu17, string45).

Today Sprache_setzen walks kFensterSchluessel and the numbered message table. For each key it sets whatever ini.get returns for the section, and a missing key ends up as "ERROR" (the test that defines only Button5 expects that). That rule is fine for the old keys. Applied to Exportieren1 or the export message, though, it would break every language file that already ships, because none of them know the new keys. So later keys need a different rule: pass a default to ini.get. For the menu item the default is designText(control). For the message it is the deutsch text stored in kZusatzschluessel, set through the Zusatztext overload of Meldungstabelle::setzen.

I keep the new keys in their own table, kNeueFensterSchluessel, instead of adding them to kFensterSchluessel, so the old "ERROR" behaviour stays exactly as it is. The tests should check three things. With only Button5 defined, Exportieren1 keeps its design text and the message keeps its German text. Menu17 reaches Exportieren1. When both keys are present they replace the texts, while meldungen[1] still becomes "ERROR".